The dry run and the real split each keep their own account of what a page's placing means: what counts as saved, kept read-only, spared or kept because a file of that name exists, or unsaved. The two copies can drift apart, and then the preview's summary and messages stop matching what a real run reports for the same files. Both should record these outcomes in exactly the same way, so the dry run stays a faithful preview.

Right now PageLanding::PlacePage switches over PlaceOutcome, and DryRun::Foresee switches over its own private Landing enum, which has the same five cases. Both bump the same counters, fill the same summary lists and set firstHeldBack with the same wording. They differ in a few ways. The run lists a failure only when not aborted(), and it builds the reason from errno or a fallback text. The run, on a placed page, also counts restored tags and drops the page from leftovers_. The dry run, on a placed page, records the name in madeNames_. Any change to one copy has to be repeated in the other by hand.

I'll drop Landing so the dry run's Foresee returns PlaceOutcome directly, and I'll move the shared bookkeeping into one free function next to JudgeFile, with its declaration beside JudgeFile. It takes the outcome, the page, the target, the reason and a listUnsaved flag, which replaces the aborted() check, plus the outcome, facts and summary to update. The caller works out the reason, and only on failure, because the run and the dry run get it differently. The steps that belong to only one side stay with their callers, so the function doesn't need to know about leftovers or madeNames_. The header now needs placefile.h for PlaceOutcome, the dry run needs the new include, and the landing file can probably lose its splitrun include. Tests should check each outcome's counters and messages. They should check that a failure with listUnsaved false still counts and sets firstUnsaved but lists nothing, and that firstHeldBack keeps the first page's text.